Two consumers, the sensor sentence handler and the device comm receive path, each drain the raw-data log queue with their own copy of the same loop. That loop joins the chunks into one text and truncates each chunk at its first NUL. The queue handle should offer one way to take all pending log text at once. That removes the duplication and keeps the NUL truncation consistent, and it should be covered by a unit test.

Today `CSensorSentenceHandle::sentenceProc` and `CDeviceComm::onRxMsg` each loop over `queueNextLogMsg`. Each call appends `QString::fromLatin1(chunk.constData())`, so every chunk counts only up to its first NUL byte. Each caller then emits `signalRxLogMsg` only if the result is non-empty. Two copies of this loop can drift apart, and the NUL behaviour is only documented in inline comments. I'll move the loop into `CRawDataHandle` as a method that returns the joined text. It will be empty when nothing is queued, and its header comment will say that each chunk stops at its first NUL. I'll keep the `fromLatin1` on `constData()` form exactly as it is now, so the callers' output doesn't change. Both callers become a single call. The header also needs `<QString>`.

The test should pin down four things. An empty queue gives empty text. Chunks that split a sentence are joined back together. Bytes after an embedded NUL are dropped. A second call returns empty because the queue has been drained.